The buildings fog and the per-entity fog each carry their own copy of the rule for writing a fog setting into a material pass. That rule covers the vertex-program "fogParameters" constant, the fixed-function linear fog, and the zero-span guard. The two copies can drift apart. I want both paths to share one rule, so that a fog setting looks the same on every mode object, with no change in behaviour.

Today `ApplyBuildingsFog` builds the constant through a local `FogParametersOf`. That helper widens a span under 1e-3 to start + 1e-3 and returns (0, start, end, 1 / (end - start)). The function writes this into "fogParameters" when the vertex program declares it. Without a vertex program it calls `setFog` with the widened end. `ApplyEntityFog` in the people code repeats the same clamp and the same two branches inline. It also skips depth-check passes that have no programs.

I will put one `ApplyPassFog(pass, settings)` in `mode_steps` next to the other shared mode helpers, and have both callers use it. The local helper then goes away. I am not folding the depth-check skip into the shared function, because only the entity path applies it today. It stays as a guard in `ApplyEntityFog`, and buildings behave as before.

The shared function has to return early on a null pass. This file's old early return then becomes the helper's. For the constant it has to leave a program untouched when the program doesn't declare "fogParameters". The header needs a forward declaration of `Ogre::Pass`. The source needs the pass, GPU parameter and `cmath` includes, plus whatever provides `DeclaresConstant`, probably the material utils header.

A test should check three things. A zero span gives end = start + 1e-3 and a finite reciprocal. A program without the constant stays unchanged. A fixed-function pass gets linear fog with the setting's colour, start and widened end.